The rolling-window risk measures (max drawdown, Martin, K-ratio, profit factor, omega, trend label, win rate, upside potential, ulcer, Calmar, Sortino, gain-to-pain) each keep their last n values in a double-ended queue, with the period stored beside it. Every full-window scan walks that queue and calls the library max/min. These indicators are stepped once per bar and rescan the whole window each time, so they should be cheaper per step. The outputs must not change: the same values, the same NaN handling and the same warmup lengths. Calmar and Sortino should also share one return window with gain-to-pain.

Today WindowScan and LossTrackingWindow hold a std::deque<double> plus a separate period_. Each step goes through push_capped, which hands back the evicted value once n are held. "Full" is worked out by comparing size() with period_. Evaluators such as MaxDrawdown, MartinRatio, KRatio, ProfitFactor, OmegaRatio and TrendLabel take the deque by reference and walk it oldest first. The drawdown helpers call std::fmax and std::fmin inside those loops. Walking a deque means chasing its chunk layout, and the library fmax/fmin calls may not be inlined. Both costs land on every bar for every window-scanning measure.

I want a fixed-capacity ring of doubles, ValueRing, to replace the deque and the stored period. Its constructor takes n. push returns the evicted value as an optional once the ring is full, which matches what push_capped returned, so the running-sum code in LossTrackingWindow and UlcerIndex keeps its shape. The ring also needs full(), capacity() and oldest-first iteration. warmup() and period() then read capacity(), and the duplicate period_ member goes away from WindowScan, WinRate, UpsidePotentialRatio and the loss window. UlcerIndex keeps period_, because its warmup is 2·n − 1 and its max queue still holds (index, close) pairs in a deque. Only its squared-drawdown window moves to the ring. I could keep push_capped and window_sum as free functions over the new type, but a range-for over the ring says the same thing. Ulcer and TrendLabel can sum from −0.0 inline, and they no longer need the rolling_window header. Whether that header still has other users needs a look before I delete it.

For the scans I add max_num and min_num, written as plain comparisons. They must keep fmax/fmin's rule that a NaN loses to a number. (a >= b || b != b) ? a : b returns b when a is NaN and b is a number, and returns a when b is NaN. When both are NaN it yields NaN. Martin's comment, that a NaN equity leaves the peak unchanged, depends on exactly this. One place they can differ from fmax is equal zeros of opposite sign: the first argument wins. In for_each_drop_from_peak a zero peak is skipped by the peak > 0.0 test anyway. For Ulcer's max_num(sq_sum_, 0.0), a −0.0 sum would survive into sqrt. That could only arise from an empty re-sum, and the window is full at that point. Still, it is worth checking in a test.

I also rename LossTrackingWindow to ReturnWindow and give it a values() accessor. With that, Calmar and Sortino can drop SummedWindow and build the window straight from n. They probably need the raw returns for the drawdown walk and the downside terms, and values() exposes them. Their .cpp files then have to read window_.values() and go through the drawdown helpers, which now take a ValueRing. The ReturnWindow comment should state that re-sums start from −0.0 and run oldest first, since the results depend on that summation order. GainToPainRatio only changes the member type.

The rest of the work is mechanical but has to be complete. Every evaluate signature moves from const std::deque<double>& to const ValueRing&. The <deque> includes come out wherever nothing else needs them; UlcerIndex still does. WinRate and UpsidePotentialRatio switch their push and eviction code in their .cpp files. The SummedWindow factory call sites in CalmarRatio::create and SortinoRatio::create must be updated to pass n directly.

Tests should fix results bit for bit against the current behaviour. They should run well past n pushes so the ring wraps, and confirm iteration stays oldest first after wrapping. They should cover the re-sum boundary at exactly n updates. Inputs should include NaN equity for Martin and MaxDrawdown, a window with no losses for gain-to-pain, and all-flat closes for Ulcer. They should also check that warmup() still equals n, or 2·n − 1 for Ulcer.